Screens that show an information message call the dialogs interface directly, and each includes the dialogs header just for that. Error messages already go through a shared consistency helper. Information messages should go through the same shared layer, so every screen reports them the same way. A test should cover this.

In TfrmPlanejaExerc::dbgPadraoEditButtonClick, when the row the search was opened for is no longer being inserted (the state is not dsInsert, or m_newRowSerial differs from openedFor), the code calls Dialogs()->Information directly. That is the only reason this screen includes the dialogs header. MensErro in the consistency module already wraps the dialogs interface for errors. I'll add a sibling helper, MensInfo, declared next to MensErro and implemented as a plain forward to Dialogs()->Information. Unlike MensErro it has no abort flag, because an information message must never throw EAbort and abandon the caller. The screen then calls MensInfo and drops the dialogs include.

At least one other screen also drops that include. Any remaining direct Information calls probably still need a look. I'll extend the existing MensErro test to call MensInfo under scripted dialogs. It should not throw, and it should record an mtInformation message with mbOK, in order after the two error messages.